The language-file functions use capitalised names such as ApplyLanguage, WriteLanguageTexts, LanguageFolder and ListLanguages, while the rest of the code names functions in lowerCamelCase. The API should follow one naming style so callers, tests and the fuzz harness read consistently. Behaviour must stay the same.

The language module still exposes its free functions in PascalCase, apparently carried over from an older style. Around it, helpers like listFilesMatching, equalsIgnoreCase and messageKey, and IniFile's own methods, are lowerCamelCase. I am renaming every public entry point to lowerCamelCase. A few names are ambiguous once lowercased. LanguageFolder becomes languageFolderIn, LanguageFolders becomes languageFoldersFor, ExportLanguageTemplate becomes writeLanguageTemplate, and LoadLanguage becomes loadLanguageByName so it is clearly different from loadLanguageFile. InstalledDataFolder and the catalogue's FillMessageCatalogue get the same treatment.

This is only a rename. The function bodies, including the name checks in languageFilePath and the folder deduplication, stay as they are. Every caller has to be updated: the header, the implementation, the unit tests, and this fuzz harness, which calls applyLanguage twice and writeLanguageTexts once. Other call sites probably exist elsewhere in the application, so I will grep for each old name. The existing round-trip checks already pin the behaviour, and they should pass unchanged once everything compiles.